While the preview window is minimised, hidden, fully covered or on another workspace, the video graph still decodes, converts and draws every frame. That costs CPU for nothing, which hurts most with MJPEG cards. The wanted behaviour is that a preview nobody can see does no decoding or drawing work. Frames must still be counted, so the meters stay correct. The picture must come back at once when the preview is seen again, for raw and compressed cards alike.

The format stage today is a bin with ghost sink and src pads retargeted to an inner element. Every buffer that reaches its input goes through the decoder or converter and on to the renderer. Counting probably happens upstream of this stage, so dropping buffers at the stage's sink pad skips everything costly while the meters keep counting. I'll add a buffer-only pad probe on the bin's sink ghost pad. Events, caps included, still pass, so the chain stays negotiated and the first visible frame can render straight away. The probe asks a PreviewVisibility object whether the preview is seen. A null visibility means every frame passes, which keeps owners that don't report visibility working as before.

The visibility is set after the stage is built, through passOnlyWhileSeen, and the probe reads it on the streaming thread. So the pointer lives in an atomic, stored with release and loaded with acquire. For lifetime, the atomic is handed to the probe, and the probe's destroy notify deletes it, so it lives exactly as long as the probe on the pad. The stage keeps only a raw pointer, and its owner must keep the visibility alive until the graph closes. The graph code still needs a look to make sure it calls passOnlyWhileSeen with the owner's visibility. A test should switch visibility off and check that frames keep being counted while none are painted. It should then check that painting resumes at the right width, for both a raw and an MJPEG card.